In the layout designer, an item placed in a band can be dragged past the band's edge. A band shows only what lies inside it, so the item disappears from view. A drag should stop the item at the band's edge, so it stays inside the band and stays visible.

Right now dragSelection sets each selected item's left and top to its drag-start position plus the mouse delta, with no bound at all. For items placed in a band, those coordinates are relative to the band. The band only draws what falls within it, so dragging down 200 pixels or far to the right pushes the item out of sight. I'll clamp after the offset is applied, and only when isBandPlacement holds. I get the band's rectangle from bandRect with bandOfPlacement. Left is bounded to the range 0 to band width minus item width, and top is handled the same way with the heights. Non-band placements keep their free movement.

If an item is larger than its band, the upper bound could go negative, and std::clamp needs lo ≤ hi. So I take std::max with 0, which pins such an item at 0. That needs the surface_geometry header and <algorithm>. A test should create a text item in the Title band and drag it down, up-left, and far right. It should check that the item's bottom, top-left and right match the band's edges.